Building Python objects from large documents is slower than it should be. On big inputs the key cache misses far too often: in one generated 1 MB file, every key had its string object made about seven times over instead of being reused. Every insert into a dict or list also carries more overhead than it needs to. I want large files to convert faster and to produce fewer duplicate key objects, with the same results and the same error messages as today. A parser that runs on a worker thread must not need noticeably more stack to do it.

Today KeyCache holds 256 slots in a std::array inside the object. It picks a slot by mixing the first and last words of the key with its size, then takes the top byte of the product and masks it to kSlots − 1. A slot is read only after its bit in the used_ bitmap is set, so the cache never has to clear its slots. With 256 slots, a file with many distinct keys sends them into the same slots over and over, and each eviction means a new str object later. The fix for that is more slots. I'm going with 1024.

At 1024 slots the array is about 40 KB. KeyCache is a member of PyBuilder, which probably lives on the caller's stack, and that is too much for a thread's stack. So the slots move to a heap array, allocated with make_unique_for_overwrite. The used_ bitmap already gates every read, so zeroing the array would only be wasted work. The bitmap itself stays inline and grows to kSlots / 64 words. For the index I'll shift the mixed value right by 64 minus countr_zero(kSlots). That keeps exactly log2(kSlots) top bits and needs no mask. It also assumes kSlots is a power of two, which the mask form assumed too. A hard-coded shift of 56 would quietly stop using three quarters of the new table.

map_insert and seq_push currently take Values by value and are defined out of line. After each insert the caller's PyRef temporaries release their references one by one. I'll make both take rvalue references, define them inline, and have them release and Py_DECREF their own references once the container holds its own. The throwing part moves into a [[noreturn]] static insert_failed that builds the same "<call> failed: " message, so the hot path stays small. On failure the throw comes before release, so the caller's PyRefs still own the references and drop them as usual. null_value borrows Py_None, and the unconditional decref assumes borrow takes a real reference; I need to check that. I'll also mark ~PyRef always_inline so the Py_XDECREF folds into the callers.

Every call site of map_insert and seq_push now has to pass an rvalue, so parser calls that pass named Values need std::move, and I need to look through them. Separately, the parser's stack_ gets reserve(16) up front, so typical nesting doesn't grow the vector several times.

Tests should check that documents with many distinct keys, and with heavily repeated keys, give dicts equal to the current output. They should check that nesting deeper than 16 still works. Ideally they also check that reference counts on the returned objects, and on None, don't leak or underflow after a large parse. Where an insert failure can be triggered, it should still report the "PyDict::set_item failed" or "PyList::append failed" message.